In room 20001, when the speaker is unlocked and the reaction clip 0x20614 appears, only clip 0x2062A is hidden. Any other clip in the speaker's chain that happens to be showing stays on screen beside the reaction. Every clip in that chain should be hidden, so no stale speaker frame lingers.

Right now the reaction takes over from the speaker by hiding just 0x2062A. That works only when 0x2062A is the clip on screen. The speaker's chain has more clips than that: 0x20603 through 0x20606 and 0x20622 through 0x2062D. Which one is showing when the conversation lets go depends on where the chain was. If it was any clip other than 0x2062A, that clip keeps showing next to 0x20614. The room logic, probably where the reaction is shown after kSpeaker unlocks, has to hide the whole chain rather than one fixed id. It should not guess which clip is current.

The existing test only checks 0x2062A, and it never makes the other clips visible first, so it can't catch this. I'll show every clip in the chain before calling Unlock. After one Frame, the test checks that 0x20614 is visible, that each chain clip is hidden (printing the failing id in hex), and that the reaction still plays at 2 fps.